The capsule picture coordinates in the sprite collection are written down in several places: the game's bonus table, the level forge's bonus kinds, the sprite-drawing tool and the tests. These copies can drift apart. The help page should show each capsule exactly where the sprite collection has it, taken from one shared source, so the page cannot show the wrong picture.

Today the help page's capsuleFrame reads b.capsuleX and b.capsuleY straight off the forge's BonusKind. A negative capsuleX means "no capsule", and for those kinds it draws a CSS ball, evil or surprise mark instead. Those numbers repeat what the game's Bonus table and the atlas capsules already hold, and nothing keeps the copies in agreement. With the sprite collection's capsule rectangles now the single source, BonusKind moves into the shared levelkit folder. It probably gives back a pointer to a SpriteRects::Capsule through capsule(), and null when the kind has no picture. A null pointer says "no picture" more plainly than a sentinel coordinate.

So the page takes c->x and c->y from that pointer, and the include path changes. The fallback for kinds 10 and 14 and the others stays as it is. The help-page test has to check the same background-position string built from capsule(), and still skip the kinds that return null.